When the through-focus auto-focus finishes at best focus, the offset box shows the right value, but the focus axis does not move: the block frame and the fine pointer stay where they were. They should show the new best-focus position so the display matches the lens.

Today the end of the through-focus run moves TargetLocation to best focus and recomputes BFOffset through CalcOffsetValue. The test already checks that value and the CheckBox2 text. What probably never happens on that path is the encoder-to-drawing step, so Meting.FocusPosRuw and Meting.FocusPosFine keep their old values and the axis is drawn where the target used to be. I want one routine that runs whenever the target moves without a manual step. It would clear FocusAtPreset and FocusAtRecall, map TargetLocation to drawing positions with CalcEncoderToFocusDraw, recompute the offset and redraw the axis. Patching only the auto-focus ending would leave the same gap for any other path that sets the target directly.

In the test I build the expected state by applying CalcOffsetValue and then CalcEncoderToFocusDraw at the state's TargetLocation. I compare both FocusPosRuw, which places the block frame, and FocusPosFine, which places the pointer. The checks that no dialog appears and that progress reaches 100 stay as they are.